The header says the format passed to LoadScript must be 8- or 16-bit PCM with 1 or 2 channels, but not what happens otherwise. A caller can load a script with, for example, a 24-bit stereo format and only fail later when asking for audio. That contract should be stated and pinned by a test. The track clamping in CommandList should also be documented and made easier to read.

LoadScript's comment states the required format, but not what happens when a caller breaks it. The intended behaviour is that LoadScript still returns 0 and the failure comes later: requesting blocks through GetAudioData raises EAudioPcm. I still need to confirm in the implementation that GetAudioData actually throws EAudioPcm for such a format. I also need to check whether silence with no commands still reaches the format check. I'll say this in the LoadScript comment. Rejecting the format early in LoadScript would change its documented return value and the error path callers rely on.

CommandList maps the track index with a nested ternary: below 0 becomes 0, above 2 becomes 2. I'm replacing that with std::clamp(Track, 0, 2), which gives the same mapping and reads more plainly. This needs an include of <algorithm>, and I'll add a short comment that tracks 0..2 are clamped. The NoFormatAndNoBuffer test should load an empty script with a 2-channel, 24-bit format and assert that LoadScript returns 0. It should then assert that GetAudioData(0, 1000, 100, buffer) throws EAudioPcm.